Several statements in the profile store code's `runStep` and `writeBack` functions do not match the layout our automatic formatter produces. They use hand-wrapped `.arg()` calls, a long `std::rename` condition split by hand, and `readOnlyStep` calls with inline lambdas laid out differently. Running the formatter over the file creates noise that buries real edits in reviews and trips formatting checks. The file should match the formatter's output exactly, with no change at all to behaviour, messages or comments.

The code in `runStep` and `writeBack` works, but its layout was done by hand. The lock error and the write-back error messages each append `.arg(...)` directly after the closing string literal on the same line. The `std::rename` call inside `writeBack`'s failure condition is wrapped across two lines. The two `readOnlyStep(origin, [this] { return loadProfiles(); }, before)` calls sit on one line. The formatter wants all of these differently. It moves `.arg(...)` onto its own continuation line. It joins the `rename` condition onto one line, probably because the column limit is wider than whoever wrapped it assumed. It breaks the `readOnlyStep` argument list after the opening parenthesis, which is how it handles a lambda that is not the last argument.

I will simply apply the formatter's result rather than pick my own tidier wrapping. Any hand layout would be undone by the next formatter run, and the whole point is a stable file. One visible side effect is that the trailing comment after the `else` in `runStep` gets padded out to align with the comment above it. That looks a little odd, but I keep it, because moving the comment would mean rewording or restructuring and that goes beyond a formatting pass.

Nothing semantic moves. The message texts, the `.arg` arguments, the condition on `whole` and the `rename` result, and the control flow around `stepWritable` and `stored` all stay identical, so no test needs to change. The check worth having is that the formatter reports the file clean afterwards, and the existing tests still pass unchanged. Other files may get the same treatment separately, but that needs its own look.